The board simulator's test suites use bare suite names like ConfigurationLoad, EventPort, StreamPort and EventData. These are easy to confuse with suites from other parts of the project and are hard to filter together. Every board test suite should carry a consistent Board prefix, so they group cleanly and can be selected as a set.

Right now the board tests live under generic gtest suite names: ConfigurationLoad here, and EventPort, EventRate, StreamPort, EventData, CorruptEvery, BusErrorEvery and Determinism in the sibling files. A filter like Board* only catches BoardRegisters, not the rest. Names such as ConfigurationLoad or EventPort could also plausibly appear in other components' tests, where they would read ambiguously. Renaming each suite with a Board prefix is the smallest fix. Regrouping into one fixture class would also work, but it would force rewrites of tests that build their own BoardHarness or BoardOptions.

In this file only the two ConfigurationLoad tests change. The test bodies stay as they are, so the checks on section loading in mode 0010 and on the DAC offset spanning registers are unchanged. I need to check the other test files, plus any CI or script filters that name the old suites, so nothing still refers to them.